The test helpers have two separate ways of walking a folder. `snapshot` records every entry below a root, and the fake tree class has its own `allFiles` listing that only collects files. Both do the same directory walk with slightly different filters, so the helpers drift apart as the test suite is slimmed down. Wanted: a single folder-walking helper that can cover both uses, whole-tree comparison and files only, so the tests share one way of describing what lies on disk.

Today `snapshot` always iterates with AllEntries, NoDotAndDotDot, Hidden and System, recursing into subfolders. For each entry it records permissions and then the bytes, link target or folder mark. `allFiles` on the tree class does a second walk with Files and Hidden only, turns each path relative to the root and sorts it. Rather than keep a near-copy, I give `snapshot` an optional filter for the kinds of entry. It defaults to AllEntries | System, so existing callers get exactly the walk they had, and NoDotAndDotDot and Hidden are always added on top. A files-only caller passes QDir::Files and takes the map's keys, which are already ordered, and `allFiles` goes away.

There are edge cases. With a caller-chosen filter, System is no longer forced in, which matches the old `allFiles` filter, but anyone narrowing the kinds must add it back if they want it. The keys have to match what `allFiles` gave, meaning paths relative to the root. I still need to check how `snapshot` builds its keys and update every former `allFiles` caller to match. The other test files drop their own expected-file lists and merged tests in the same spirit, so the compile must stay clean wherever the removed helper was used. The tests themselves pin down that the default snapshot is unchanged, and existing whole-home comparisons against an empty list keep covering that.